Failures are being swallowed in too many places. The code is littered with "ignore failure" wrappers around steps that should either succeed or report a problem, such as hiding a window. There are also redundant calls to activate the calculation workbook. Real errors disappear silently and are hard to diagnose. Only the steps that can genuinely fail harmlessly should keep being tolerated.

In ShowCalibrationFigure, the list passed to ui::eachIgnoringFailure starts with a call to navigation::calculationWorkbook(). The steps after it name their sheets through calibration::EnsureCalibrationFigureSheet and navigation::calculationSheet, so that activation step probably does nothing useful. I'll check that these helpers don't depend on the workbook being active. Afterwards w.hide() is wrapped in ui::ignoreFailure. Hiding our own window is not an expected failure, so wrapping it only hides bugs. I'll drop the activation step and call w.hide() directly. If it throws, the error now propagates, and screenUpdating stays false unless something higher up restores it. That needs checking.

The Excel-facing steps keep their tolerance: sheet visibility and the showCalibrationWindow hook. The same cleanup is needed across the other handlers that wrap calculationWorkbook(), hide(), label updates and localisation calls. A test should check that a throwing hide() surfaces and that the figure sheet still becomes visible.